The tall map in the resizable window stacks bands of the level. Each band is drawn with the map view's title banner over its top character row, so the banner repeats down the tall picture and hides level content at each band's top. The tall picture should show the level itself there, including land-space lines, with no banner.

DrawTallPicture renders every band except the focus band through RenderMapView into bandView_ and hands it to PutBand. The focus band comes from viewBitmap_. Both bitmaps come out of the normal map-view render, and that render draws the title banner whenever it is not in whole-level mode, so every band carries the banner. I don't want to turn the banner off inside the renderer, because the map view still needs it. Instead, a RenderTarget given an UnderBanner keeps the top row from just before the banner is drawn. The tall picture's target keeps it in bandUnder_ and the main Target() keeps it in underBanner_. RenderMapView also flags which of those rows carry a land-space line.

For each band, ShowUnderBanner rebuilds those rows into topRows_. PutBand then takes topRows_ next to the view bitmap, and it probably pastes them over the banner area. PutBand's signature and body need changing to match. The focus band depends on underBanner_ being current from the last map-view render. The case where keepsScreen restores the screen bytes needs a look, and so does the first draw, before any render has filled underBanner_.

A test should draw a level with content in rows 0–7 and check the tall picture's top rows for both focus and non-focus bands. It should also cover a land-space line there, drawn red when showLandSpace is on.